The plain text we derive from HTML bodies spaces lines badly. Every block-level element ends a line and also inserts an empty line, so list items, table rows and stacked divs come out double-spaced, as if each were its own paragraph. At the same time, consecutive line breaks collapse into a single empty line, so deliberate vertical space written with <br> is lost. The text should follow the HTML: paragraphs, headings, lists, tables and similar blocks separated by one empty line, never more; items, rows and divs on their own lines without gaps; and every <br> honoured.

Right now `Walk` treats everything in `kBlockElements` the same way. Each such element calls `breakLine()` before and after its children, and `<br>` is on that list too. `breakLine()` flushes the current line if it holds text. If the line is empty, it appends a bare newline, producing an empty line, unless `lastWasEmpty_` says the previous output was already an empty line. So `<ul><li>a</li><li>b</li></ul>` gives "a", then an empty line at the start of the second `li` (the line is empty and the last output wasn't an empty line), then "b". Every pair of adjacent blocks gets a blank line between them. The collapsing flag then swallows the second of two `<br>`s in a row. The root cause is that one list and one operation mean "end the line", "separate paragraphs" and "line break" all at once.

I want three operations. `endLine()` flushes the line only if it holds something and never emits an empty line; that suits `div`, `li`, `tr`, `dt`, `dd` and the sectioning elements. `paragraph()` ends the line and then ensures exactly one empty line by checking whether the output already ends in two newlines, rather than tracking state in a flag. That makes "never more than one" hold even when nested blocks each ask for separation: a `p` inside a `blockquote` inside a `body` still yields a single gap. `breakLine()` for `<br>` always emits a newline, empty line or not, so `<br><br>` gives a real empty line. I split the old list into `kLineElements` and `kParagraphElements`, and I handle `br` before either with a `continue`, since it has no children to walk and no `alt`/`href` handling. Looking at the output string removes `lastWasEmpty_`, which could go stale. A simpler fix, keeping one list and removing the blank-line insertion, would lose paragraph spacing entirely, so two lists are needed.

I add `body` to the paragraph group so content following the body in malformed documents is set apart. `hr`, `pre`, `table` and the list containers go with paragraphs. `td`/`th` keep their leading-space treatment and are not line elements, so cells still share a row's line. Because `paragraph()` only adds the empty line when `out_` is non-empty, no blank line appears at the top. `take()` switches to `endLine()` and still strips trailing newlines. A leading `<br>` will now produce a leading newline, since `breakLine()` writes even on empty output; I should decide whether a test covers that.

The golden expectations for HTML bodies will almost certainly shift, because list and div spacing tightens. They probably need regenerating through the rewrite path. That path should create nested directories under `files` when an expected file name contains a subpath, so I'll check it does before regenerating.

Tests should pin down several cases: list items on consecutive lines, `<p>a</p><p>b</p>` with exactly one empty line between them, deeply nested paragraph containers still giving one empty line, `a<br><br>b` keeping an empty line, `<br>` three times keeping two empty lines, table rows one per line with cells on the same line, and no leading or trailing blank lines around plain paragraphs.